When a disc that is already in the catalogue is inserted again, the rescan question names it only by the volume's current label. A label like "disc1" does not say which catalogued disc this is. The question should show the disc's catalogue name, with the volume's label beside it when the two differ.

Today Scan builds the Name line of the "already added to your database" question from the volume label alone. It passes that same label to AskRescanWithChanges. So a renamed volume, or a generic label, gives the user no link to the catalogue entry they know. I plan to compute one shown name and use it in both places. If the label is empty, or equals old->Name, only the catalogue name is shown. Otherwise the label goes in parentheses after it, as in "First (NEWLABEL)". Showing only old->Name would hide the fact that the volume's label changed, and that fact may matter for the rescan decision.

The Scanner test that rescans a disc whose volume now carries the label NEWLABEL has to change. It should check that the question reads " Name: First (NEWLABEL)" followed by the serial line. Ideally a case where the label matches the catalogue name would also check that no parenthesised duplicate appears. That case probably still needs its own test.